Rendering a bundle of boxes always goes through the raster. Passing --engine raytrace with --bundle is refused as a usage error. When the first project in the bundle stores the ray tracer, the command quietly draws the raster instead and only prints a note. People want a bundle traced the way a single box is. Each box should sit where the raster puts it, with its own covers, and the group should be fitted the same way. Batch rows that carry an engine column should do the same thing. Ray options given for a raster bundle should still be refused, with nothing written.

Today ParseRenderArguments carries two checks on the engine. One refuses ray options (passes, seed, gloss and the like) when the engine is the raster. The other refuses --engine raytrace whenever a bundle is given, with the message "--engine raytrace draws one box; a bundle is drawn with the raster". There is also the stored case, where the first project keeps the ray tracer in its engine settings. The render path then falls back to the raster and says "a bundle is drawn with the raster" on stderr. The current test pins that down: the traced-first bundle produces exactly the same image as the plain-first one. So the ray tracer is dropped silently, apart from a note on stderr, and a user who asked for it gets something else.

The cause is structural. The ray-tracing path in the box-tracing code is built around one HeadlessBox. TraceBoxPicture wraps the view angles, builds RaySettings from the box's document, and constructs a RayRender from that one box's params and covers. RayTraceBox owns the progress bar and the signal handling, but only around that single-box call. The tracer can't be handed a scene of several boxes from here. I'll split this apart. RaySettingsOf becomes its own function. TraceProduct traces any RayProduct, and TraceBoxPicture feeds it OneBoxProduct. TraceWithProgress takes a callable, so a bundle can reuse the bar and the signal stop. A bundle module can then build a multi-box product and call the same code. Copying the tracer loop for bundles would only leave two progress and stop paths to keep in sync.

The geometry has to agree with the raster. The raster's fit is geometry, as FitForRayTracing already says for one box. So the bundle should be fitted by the raster layout first, and then each box traced in that place. The first box's document decides the engine, as it already decides output size. The explicit flag and a stored engine must produce the same picture for the same passes and seed. The parse-time bundle refusal goes. The raster-with-ray-options refusal stays, and the bundle path has to apply it against the first box's stored engine, since that is only known once the projects are opened. The batch job must also refuse before fingerprinting or writing, and then branch on RayTraced. A refused batch row has to report its line and leave no file behind.

There are edge cases. A transparent output puts the shadow catcher behind the boxes, so only the boxes should be fully opaque, and I can segment on alpha 255. Covers must be read per box, not shared. A skip-existing run has to fingerprint before tracing, as it does now. With a plain first project plus --passes, the run has to fail with ExitUsage and the "need the ray tracer" text, and no output may exist.

For tests, the parser test should accept --bundle with --engine raytrace, --passes, --seed, --gloss and --time-limit. In the bundle test I'll compare three renders: a stored-ray bundle, a plain bundle given --engine raytrace with the same passes and seed, and the raster. The two traced ones must be byte-identical, with no mention of the raster on stderr. Each must show two solid shapes, red then green. Their bounds should match the raster's to within one pixel, while the whole image still differs from the raster.

A batch test should show that a CSV row with engine, passes, seed and gloss columns gives exactly the direct command's output under -j 2. A raster row with passes should make the run exit 1, name line 3, and write nothing.